Info.plist files inside a world can only be read by filesystem path today. That relies on the caller having resolved links and on the file not changing before it is opened. Callers that have already found the file through a world place need a way to read and parse it through that place. The same size limit and parsing rules must apply.

Right now InfoPlist::read takes only a std::filesystem::path. It calls readSmallFile with a local 8 MiB limit and FinalLink::refuse, and a comment explains that the caller resolved the links. For files inside a world, this means going back from descriptors to a host path and opening the file again. I want a second overload that takes a RootPlace and reads through RootPlace::readFile, so the file is read through the descriptors that found it. Both overloads hand their bytes to parse.

The limit needs to be shared, so I am moving the local kMaxBytes to a public class constant, kMaxFileBytes, declared in the header. I am keeping the path overload for files outside a world, such as the helper's own plist, and rewording its header comment to say that. Existing world callers probably should switch to the new overload; that still needs a look. Tests should check that reading through a place parses a valid plist. They should also check that it returns nullopt for a missing file, a file over kMaxFileBytes, and content that is not a plist. Whether the place path also refuses a final symbolic link depends on readFile, and that needs checking.